Finishing an order gets slower as the shop's history grows. Today it reads the whole stock, and that cost scales with every lot ever delivered rather than with the order being finished. A 10-line order on a shop of many orders should finish in about the same time as on a small shop. The benchmark's stated goals and its reported checks should reflect that expectation.

Right now the finish path in TfCarVantel re-queries DM->tblQTAQAll, the whole stock, in Commit1Click. RecountLineStock then re-queries it again and walks every row to build a lot-to-stock hash. The benchmark header reflects this: it allows the finish up to 4 times the baseline because it reads the whole stock twice, and it only asks that growth with history not be "much". I want the recount to collect the order's own non-null delivery_detail_id values inside InLinesBatch. It then asks DM->StockOfLots for just those lots, a filtered read of QATQAll. Commit1Click then drops its full re-query, since the stock window requeries when it opens. A lot that QATQAll does not list comes back absent, and the recount must handle that as before.

In the benchmark, the header goals change. The finish no longer grows with history, so large / small must be at most 1.5. The lookup keeps its limit of 3 because it still lists the whole stock. One pick stays at 1.5. BM_FinishOrder gains a finish_growth_goal_met counter, set from bench::Ratio(large.finish, small.finish) <= 1.5. That counter pins down the behaviour: it checks that the finish does not scale with history.